The page printing class only covers part of what report code needs. Callers can draw row text only in a few styled forms. There is no plain row print at a position, and no inch versions of the right and bottom limits. Texts cannot be drawn by number from a string source. There are no check boxes, and no boxes, lines or box texts clipped to a region. Bitmaps cannot be drawn by resource name, table cells cannot take formatted text, and there is no way to ask for the next x plus the font's widest character. Report code needs all of these, so each caller works around them today.

Today CPage offers PrintTextAt, PrintStyledInches with its Advance form, PrintInRegionInches (which sends markup to PrintMarkupText), PrintPlainInRegion, PrintTextBox and PrintTextBoxDevice. For drawing it has lines, boxes and filled boxes on the page, plus DrawBitmap by resource id. GetNextX is an inline getter of m_nextX, and the limits are set and read only in logical units through SetLimit. Every missing operation is a small variant of these, so I am filling out the class's surface and not adding a new subsystem.

The one part that needs new plumbing is "next x plus the widest character". m_nextX holds only the extent's right end. The font's tmMaxCharWidth is known only inside CPrinter, while the DC is switched to device pixels under SavedDC. I add a TEXTMETRIC pointer to DrawState, and the constructor points it at a new m_metrics member. MeasureText and PrintTextInBox call GetTextMetrics before the saved DC is restored. A RecordMetrics helper then converts the width and height to logical units with DPtoLP, subtracting the mapped origin so that only the size remains. I prefer this to returning metrics from each printer call, because every text path already carries the state. Only tmMaxCharWidth and tmHeight are converted. The other fields stay in device pixels, and the header comment should not promise more than that.

For texts by number I store a std::function callback. CallbackText returns std::optional<CString> so that "no callback" stays distinct from an empty string: the Id forms draw nothing and return 0 when there is no callback, but pass an empty string through like any other text. Each Id form simply delegates to its text form. PrintTableCellFormat is a header template over CString::Format with the "C" numbers the comment names. The comment also states that the format must be a literal from the caller, never text the user typed.

The region variants all follow one rule: coordinates are relative to the region's origin and drawing is cut at the region's right and bottom. I could repeat that clipping in every function, but I put it in one private InRegion template instead. It swaps the state's limits for the region's, makes the background transparent when the region has a fill, runs the drawing, and restores both afterwards. InRegionRect turns relative coordinates into absolute ones. CheckBoxAt holds the shared square-and-text drawing for the four CheckBox forms. A checked square is filled with the fill flags, or crossed when there are none. PrintBox differs from PrintTextBox by skipping the whole box when its top-left corner lies right of or below the limits.

Smaller details: the inch setters take -1 for the page edge and return the old edge in inches. GetNextXInRegion counts from region.left, like the inch form whose old definition leaves its current place and moves with the other region code. DrawBitmapByName accepts "144" or "#144", stretches the bitmap into the rectangle with no centring offset, and draws nothing for a name that is not a bitmap of the program. The new Print and PrintStyled row forms return the bottom including SpacingAddition, in the caller's unit. The shared logic lives in PrintRow.

Tests should pin these down:
- GetNextX(true) equals GetNextX() plus the widest character in logical units, including under MM_ANISOTROPIC.
- Id forms with no callback return 0 and draw nothing.
- A PrintBox whose top-left corner is past the limits draws nothing.
- Region drawing leaves the page limits and background mode as they were.
- The inch limit setters return the previous edge.
- "#144" and "144" draw the same bitmap.
- Check boxes cross or fill according to the fill flags.